The simulated board cannot be reset yet. When the watchdog times out, or the firmware asks for a software reset, nothing models the board going through reset. The program that runs the board should be able to restart the firmware from power-on. An in-process test board with no such program should stay held in reset, with the firmware stopped.

Today the Machine hands turns back and forth between the controlling thread and the firmware thread through turn_mu_, turn_cv_, fw_turn_ and fw_done_. Nothing represents a board reset, so the watchdog device I'm wiring into the board has nowhere to send its time-out or software reset. I want one entry point, reset_board, called on the firmware thread. It counts resets so tests can check them. If a handler is installed, it defers to it: the hosting program restarts firmware from power-on and probably re-adopts its UART far ends through the handover strings.

Without a handler, I make the reset look like the firmware has finished. I set fw_done_, clear fw_turn_ and stopped_by_pred_, and notify. Then the firmware thread waits forever on a predicate that never holds, so it gives the turn back for good. It can't simply return, because it is deep inside firmware code. Tests should pin down that board_resets() increments and firmware_returned() holds afterward.